When I move the volume slider or change a sound setting in the preferences while something is playing, I don't hear the change right away. It only arrives after the audio already queued for the device has played out. The same lag applies when the app terminates during playback. Changes should be heard at once, because a delayed volume change feels broken.

Today the controller's volumeSliderChanged only stores the new value in renderer_.volume and emits volumeChanged. The preferences panel's soundSettingsChanged signal is not connected to anything that affects a running playback. In applicationWillTerminate, setting renderer_.forceStop just waits for the output unit to come back for more sound. Whatever the unit has already rendered plays out first, so each of these changes takes effect only after the device's queue drains. The engine is gaining a soundChanged() call that asks the unit to render its unplayed queue again from a point just ahead of the clock, using the checkpoints it keeps. This controller only needs to call it at the right moments: after the volume is stored, when soundSettingsChanged fires, and right after forceStop is set at termination. With that, the fade-out starts near what is currently heard and the wait that follows is short.

soundChanged already does nothing when no playback runs or the output isn't open, so calling it freely from the main thread should be harmless. The order matters: the value has to be stored before the re-render is requested, or the unit would render the old value again. A test should move the volume while rendering is held, then check that a rewrite happens and that the re-rendered frames use the new volume.